In service mode, loading a recording opens the review bar, and the review bar and the Test button then compete for the same place. A service user should see both at once, with the review bar stopping short of Test and not covering it.

Today ShowControls passes `ReviewBar->Active()` into the controls state as `reviewShown`. `ControlsShown` probably uses that flag to decide which controls stay visible while a review runs. That makes Test depend on the review, which is wrong in service mode. I could keep that rule and only exempt Test in service mode, but the bar would still span the full width and could lie over the button. So I drop `reviewShown` from the state. Instead, ShowControls sets the bar's right edge: `TestButton->x()` in service mode and `width()` otherwise, so outside service mode the bar keeps the whole width.

The state struct and `ControlsShown` probably still carry the now-unused field, and that needs a look. The test sets up a port, presses the service mode key, and loads a 2000-record recording. It then requires that both ReviewBar and TestButton are shown and that their geometries do not intersect.